When the program ends while the serial link is still waiting for the answer to a stop it has already written, the end can treat that stop as still owed. It may write the stop to the unit a second time, and it may list the unit among those no stop could reach. The stop already went out, so it should be neither repeated nor named.

More broadly, the end-of-run stops need tests proving that a broken display and a normal close behave the same way. The cases are a half-typed status-pane line, a stop paced out half way, and a port held by another program.

When the display breaks, the end runs through `ExitStops`, which ends up in `SerialLink::WriteStopsAtExit`. That function flushes every open port that is not being lost. It then walks `StopsAtTheEnd(state_.comm, stopAwaited_)` and writes the stop of each motion whose port is not known lost, marking the motion stopped in `state_.comm.Motions` when the write succeeds. Anything left over stays owed, and the owed text names it.

The case that goes wrong is a stop that has been written and is waiting for its reply when the end arrives. That motion is probably still recorded as owed at that moment. Nothing settles it before the loop, so the end can write the stop again and possibly name the unit as unreached.

The smallest fix is to settle the awaited stop first. If `stopAwaited_` is set, I call `Motions.stopped` with its kind and link right after the flush and before the loop. That is correct because the bytes were already written and are flushed out with everything else.

I prefer marking it stopped over skipping it inside the loop. A skip would leave the motion owed, so the unit would still be named even though its stop went out. The new comment should state both halves: the stop is neither written again nor named. I still need to check what `StopsAtTheEnd` does with the `stopAwaited_` it is given, so the two paths agree.

For the tests, I want one fixture that drives both ends from the same starting state. The end has to run in a process of its own, so each case becomes an `EXPECT_EXIT` that runs an arrange step, then either builds `ExitStops` and exits, or runs the close's link steps and exits. The close's steps are `SendWaitingStops`, `SendOwedStops`, `EraseTypedKeys` and `CloseAllPorts`, followed by printing `OwedStopsText` to standard error. A helper clears the unit's received bytes before each end and checks that both ends produce the same exact bytes.

The half-typed line case types "1MA10" under a hold and queues a program stop while the link is busy. It expects the five characters to be erased with backspaces before "1S\r", so the controller's last line is "1S".

The half-paced stop case writes only "1" of a program stop under a hold and then breaks the display. It expects "1\b1S\r", so unit 1 reads its own stop rather than unit 11's. This case applies only to the broken display, because the close waits for that stop to finish instead.

The case that pins the fix owes a jog on a drive that replies late, with a 1500ms delay. It gives the clock a real slice so the wait lasts real time, and exits from a 300ms timer while `SendOwedStops` is still waiting. It asserts that the exit output lacks "No stop could reach". After a short wait in the parent, the drive must have received exactly `StopBytesOf(jog)`, meaning a single copy.

The last case covers a port that another program holds open through `QSerialPort`. Both ends must name "Unit 3 on Comm 2 (jog)", and nothing may reach the drive before the marker.

Two edge cases need attention. The half-paced hold must outlive the arrange lambda, so I keep it in a static optional. The child also has to exit with a known code so that a fall-through shows up as a failure.

A related test in another file has a wait on the controller's received bytes. I'll make its failure message print the hex bytes, the owed and busy flags, and the prompts, so a failure there can be read.